Each vaultlinectl command reads its command line in its own way, so the same mistake is reported differently from one command to the next. prepare-embedded-db, for example, answers an unknown option with `unexpected "--bogus=1"`, and the commands probably differ on whether `--name=value` works as well as `--name value`. Every command should accept both forms. An unknown option should be named as "unknown option --NAME", followed by that command's usage, with status 2, before any file is read or written.

Right now prepare-embedded-db checks its arguments by hand. It refuses more than one argument, or one that is empty or starts with "-", and the message quotes the whole word. delete already uses CommandOptions, but it passes the valued options and the switches as two separate lists, and it needs a second call, givenAtMostOnce, to refuse repeated options. report uses the same constructor without that check, so it accepts repeats. The top-level help scan in runCliCommand is its own loop over the words. With this many parsers, the messages and the accepted forms drift apart.

I want one parser that every command goes through. Each option is declared with a kind. A plain option takes a value and may be given at most once, a Switch takes no value, and a Repeated option may be given many times. That lets delete drop givenAtMostOnce, and report can mark all five of its options Repeated so its current behaviour stays the same. prepare-embedded-db gets a CommandOptions with no options and reads its data source name from positionals(). An empty word is still refused as unexpected, but any option word is now reported as an unknown option. The help check moves to a static asksForHelp. A bare call or a leading --help/-h is answered before the command lookup.

The test loops over every command with "--bogus=1" appended. It expects status 2 and an error that starts with "vaultlinectl NAME: unknown option --bogus", followed by that command's own usage, so it also checks that the option name is cut off at "=". It also checks that the monitor command's value check still fires through the "=" form: --mount-history-period=0 must give the "needs a number of milliseconds" message. Finally, config/Kestrix must not exist afterwards. The other commands' parsers still need a look so that each one goes through the shared parser.